When someone types fast, a capital letter sometimes comes out lowercase, and a letter typed just after releasing Shift can come out capitalised. The same goes for Ctrl and Alt combinations. This happens when the modifier press, the letter and the release all arrive between two polls of the key state. Each key event should see the modifiers exactly as they stood at that moment, so fast typing comes out right.

Today set_key_flags only updates the arrow flags and ctrl_held when a key event arrives. The shared key_state_table, which holds the side-specific and generic modifier entries, gets refreshed only when the table is polled once per pass. So a burst of Shift-down, letter, Shift-up inside one pass leaves the letter reading whatever Shift state the last poll saw. The fix is to have each modifier's own event write its table entries immediately, inside set_key_flags, so later events in the same burst read the right state. Adding more ad-hoc booleans like ctrl_held would not help, because the code that needs the answer reads key_state_table through key_down.

I'll map the left and right Shift and Control codes to their side vk, the opposite side, and the generic vk. The generic vk is held while either side is down, which means releasing left Shift while right Shift is still held keeps vk_shift held. Alt is awkward because both Alt keys share the single kit::key_alt code. I set the left side on press, and on release I clear both sides and the generic. Tests should check: a letter between Shift press and release sees Shift held; a letter after the release does not; the generic entry stays held while the other side is held; and an Alt release clears both sides.